The settings dialog has eight tabs, and their captions don't fit in one row at the dialog's width. Some tabs are hidden behind scroll arrows, so users can't see every page at once and may never find some settings. All tab captions should be visible together, and the pages should still lay out well at the wider size.

Right now the CSetting constructor adds eight pages to tabs_. Because the captions don't fit, it turns on scroll buttons and then resizes the dialog to 640 by 600. So anything past the visible tabs sits behind arrows. My plan is to turn scroll buttons off and make the sheet at least as wide as the tab row. The width becomes the larger of 640 and the tab bar's size hint plus a margin of 40, which allows for the layout and frame padding. I size from tabBar()->sizeHint() instead of hard-coding a bigger number, because the caption widths depend on the font and platform. The max() keeps 640 as the floor. Height stays at 600. QTabBar needs an explicit include, and std::max needs algorithm.

A wider sheet also widens the pages, so some of them need tuning. In the text-info page I give the colour grid's second column stretch and give both image-grid columns equal stretch. In the output page the quality slider gets a minimum width. A test should check that with a normal font the dialog's width is no smaller than the tab bar's hint, that no scroll buttons appear, and that 640 still holds when the tabs are narrower than that.